When a download entry has a known size but no digest, the engine treats any regular file already at the destination as finished, even a truncated file or one of another size, so a broken file is never replaced. A size-only entry should count as done only when a regular file of exactly that size is in place, and should be fetched otherwise. A folder sitting at the destination should fail the entry, as it already does for entries with a digest. Errors from judging a file in place should name that file's path, not only give the system's text.

Today, an entry without `sha1` goes through `kept_in_place`, which does one `lstat` and calls the entry Done when a regular file or a folder stands at the destination. `d.size` is never looked at on that path. Entries with a digest go through `check_in_place`. It opens the file without following links, compares `st_size` with `*d.size` when there is a size, hashes the file and compares the digest. So the size is only checked when a digest is present. A file of the wrong length is kept whenever the listing gives a size but no hash, and that is the bug.

I could send size-only entries through `check_in_place` too, but that path is built around opening and hashing. There is nothing to hash here, and opening is more than this needs. A new `check_size_in_place` can do one `lstat`. It returns Done for a regular file whose size matches `*d.size`. It returns Needed on ENOENT or ENOTDIR, and for a link, a pipe, a device or a file of another size, because the download's rename replaces whatever entry stands there. It fails with EISDIR for a folder, which matches `check_in_place`: there a folder is not in the list of errors that mean Needed, so it already fails. Any other `lstat` error fails as well. Entries with neither size nor digest keep using `kept_in_place`, so a folder still counts as in place for them, as before.

In the engine's Pending branch, the no-digest case now builds a Slot. It uses `check_size_in_place` when `d.size` is set and `kept_in_place` otherwise. A Failed slot goes to `fail_entry` with its error, Done returns early as it did before, and Needed falls through. For messages, a small `failed_in_place` helper builds an Io error of the form "destination: system text" from `util::io_error_text`. I use it in both checks, and the digest failure in `check_in_place` gets the same path prefix. The comment on `kept_in_place` also needs to say that it now covers only entries without a size or a digest.

A few edge cases. A symlink that points to a file of the right size is still Needed, since `lstat` sees the link and not the file. A size of 0 with an empty regular file gives Done. ENOTDIR from a parent that is a file means Needed, as in the digest path.

Tests should cover these cases for a size-only entry:
- a file of the right size is Done and no request is made;
- a shorter or longer file is downloaded again;
- a missing file and a symlink are both Needed;
- a folder fails with a message that starts with the destination path.

An entry with neither size nor digest should still accept a folder or any regular file. Digest errors, and open errors other than those that mean Needed, should now carry the path.